The status line outlives the situation it describes. If the user picks another destination folder, the old outcome or the notice about the old folder stays up. The same happens when compression sources are cleared or a password-book action fails. A stale message misleads the user, so it should end whenever the page's choices or outcomes change. A running operation's progress status must still stay visible.

Today WorkbenchContext::setSelectedSection clears the status when the section changes, but only if nothing is working. CompressViewModel::selectCompressionFormat repeats that same guard by hand. Other points where the page's situation changes don't clear the status at all. These are setDestinationURL, clearing the compression selection, and password-book failures. The last case is worse: setAlertMessage raises an alert while an older success line, such as "已导出…", still sits under it. The cause is simply that the rule "a page's status ends when its choices change, a running operation's doesn't" lives inline in one or two places.

I want that rule as one context method, endPageStatus, which clears the status only when !m_isWorking. setSelectedSection, setDestinationURL and the view models will all call it, so the isWorking guard isn't copied everywhere. setDestinationURL calls it only when the value actually differs, so setting the same folder again keeps the message. The password book sends its failures through a helper that raises the alert and then ends the page status. A failed switch write ends it too. Tests should check that a real destination change clears a finished outcome, that an identical destination leaves the status unchanged, and that while isWorking is true the status survives both a destination change and a section change.